Loading a model, finishing an unwrap, or refreshing the 3D view freezes the window. Reading the texture, measuring its gray range, and loading the mesh all happen on the GUI thread. That work should run in the background, and closing the window must stay clean while it is in flight.

Today the window does everything inline on the GUI thread. `loadTextureForModel` reads the texture file, `computeTextureGrayRange` measures it, and `refreshModelView` loads the mesh through `SurfaceMeshIO::load`. With a large texture or mesh the UI hangs. I want two background workers owned by `MainWindow`. The first handles the follow-up of a load or an unwrap, under its dialog. The second handles view refreshes, so a refresh can be cancelled without touching a pending load step. Each worker delivers its result back on the GUI thread. There, `showModelView` checks that the file and display mode still match before it uses the mesh.

The risk is a result arriving after its owner is gone. On opening a new model I cancel both workers before deleting the wrapper. In the destructor, cancelling is not enough: I cancel and then wait on each worker, before `wrapper` and `ui` are deleted, so no callback can touch freed members. A test should close the window during a slow read and check that nothing is delivered afterwards. It should also open a second model mid-read and check that it never shows the first one's mesh.